When a run hands the window a long list of texts in one go, as the deal query does, the window shows nothing of it until the run is finished or forced to hand over. Texts added one by one already reach the window in batches while the run keeps going, so the list grows visibly. One long list is treated as a single change and never fills a batch. A long run should reach the window a batch at a time, the same as texts added singly, so the list grows and paints while the run is still going.

Today `WindowControls::Queue` pushes each change onto `pending_` and calls `Send` once `pending_.size()` reaches `kBatchChanges`. A run of texts handed over as one change, as from `ListBoxAddEach`, counts as one entry no matter how many texts it holds. A list of thousands of texts therefore sits in `pending_` until the delay timer, a read's `HandOver`, or a flush sends it, probably depending on how that timer path works. I want the batch limit to weigh a change by its items.

I'll keep a separate `pendingItems_` count next to `pending_` and add `max(texts.size(), 1)` for each change. Single-item changes still count as one, so their behaviour stays as it is, and the trigger compares this count to `kBatchChanges`. I prefer this to splitting a run into many single changes: it keeps one change per call and does not change what `ControlChange` carries. A single run larger than the limit still goes over as one batch rather than being cut. That is acceptable because it is sent at once and is not waited for. The count must be reset to 0 wherever `pending_` is emptied, both in `Send` and after `HandOver` clears it. If one were missed, later batches would fire early.

The existing `fullBatchesGoOnWithoutWaiting` test should run each case twice: texts added one by one, and the same texts as one run through `ListBoxAddEach`. It should check that the worker is not blocked (`sent` gets set). It should also hold the worker back from reading until the main thread has confirmed, in the non-stale case, that the list box already holds all `kItems` texts. That proves the full batches were inserted before any read forced a hand-over. The stale case should still end with `Superseded`.